The history-answer reader hardcodes the counter protocol's literals. It tests for "OK", splits records on '^', splits values on ',', and assumes an hour record has exactly two values. The statistics reader and the deletion code carry their own copies of the same literals. If the protocol's wire format changes, these copies can drift apart unnoticed. Every reader should take the protocol's vocabulary from one shared description. The behavior of the history reader must stay exactly as it is.

Today ReadHistoryAnswer marks the answer as kept when "OK" appears anywhere in it. It then walks records separated by '^', and for each record it takes the piece before the first comma as the hour and the rest as the count. A record with no comma, or with a second comma, is skipped. That skip also drops the trailing "OK". A shared protocol header is coming that holds the separators, kOk, a HoldsOk test that does the same substring find, and record enums such as HourRecord { Hour, Hits, ValueCount }. So I swap the literals for counter::HoldsOk, counter::kRecordSeparator and counter::kValueSeparator.

The two-comma check stays hand-written. I could split on the value separator and compare the field count with At(HourRecord::ValueCount), but that would rework a loop that already works. Instead I add a static_assert that the hour record has two values. If the record ever grows, the build fails here rather than misparsing quietly. Case sensitivity and the "OK anywhere" rule remain unchanged. Tests should pin down the existing behavior: an answer without "OK" is not kept, an answer of "OK" alone gives all-zero hits, records with extra commas are ignored, and valid "hour,count" records still land in the right slots.